Background disk work such as scans and bulk reads competes on equal terms with the user's foreground I/O, so the machine feels sluggish while it runs. A thread doing such work should be able to make its disk access yield to everyone else. This should work on Linux and macOS and affect only that thread.

The platform layer already wraps per-file hints like posix_fadvise in advise_sequential and has per-thread helpers like set_thread_name. Nothing lets a thread lower its own disk priority. On Linux the tool is ioprio_set. glibc has no wrapper for it, so I call it through syscall with SYS_ioprio_set, which needs sys/syscall.h. The value is the idle class, 3, shifted above the 13 level bits. For "who" I pass 1, a thread id, and 0 for the calling thread. That keeps the effect on the caller alone rather than on the whole process or process group. On macOS, setiopolicy_np with IOPOL_SCOPE_THREAD and IOPOL_THROTTLE matches it. The function returns whether the system accepted the request, and callers can treat false as non-fatal. The declaration's comment must note that only BFQ and CFQ honour the idle class, so success does not promise any slowdown.

The test must check thread scope. It calls the function in a std::thread and reads back SYS_ioprio_get there. It expects the class, the value shifted right by 13, to be 3. The main thread's value must be unchanged afterward. The macOS test checks that the function succeeds and that the recorded call is the thread-scoped throttle.